A conversion run currently flushes and names each output file one at a time. Over a large folder this is slow, because every file waits on its own trip to the disk. The run should write its outputs in batches instead. What the user sees should stay the same: backups are kept, nothing is lost, and failures are reported per file with their cause. The fault test that removes the destination folder mid-run has to describe the batched behaviour.

Today Prepare finishes each staged file, and ConvertFile commits it straight away. So when the destination vanishes as b.jww is reached, a.jww is already named and counted as converted, and only b and c fail. I want each staged file's bytes to go to disk with the rest of its batch. A batch is capped at kBatchFiles or kBatchBytes, so a whole run's files are never held open at once. Each batch is then flushed and named together. The one-by-one semantics must still hold. If a name is written twice in one run, the first output becomes the second's backup. Crossing a batch border must drop nothing and leave no staged file behind.

In the fault test, a.jww is staged but not yet named when the folder goes. It now fails along with b and c, and its backup step fails first with "file not found". Converted drops to 0, and the status reads 0 files converted. ExpectNothingLost must still pass, so the user's earlier files survive the failed batch.